In the score entry window, a half-width or full-width decimal point is ignored without any sign. A teacher who types 45.5 ends up with 455 in the cell and nothing tells them. The point should be refused with a beep. The digits that follow it should also be refused, so the cell keeps 45. A line under the grid should say 「小数は入力できません」 until the next key is pressed. The rest of the layout must not change: the grid stays below the buttons, the new line fills the space down to the window margin, and the window still resizes as before.

Today the grid editor in this window takes digits, backspace and Enter, and quietly drops anything else. The existing keysEditTheCurrentCell test shows this. Typing "x.\n" leaves "95" and moves to row 2, and the only beep in that test comes later, from the digit that would overflow the 32767 slot. A letter and a point are treated the same way. For a point, that silence does harm: the digits after it keep going into the same cell, so "45.5" reads as 455, a plausible score that nobody notices. The slot holds whole numbers, so accepting the decimal is not an option. What is missing is refusing it clearly and stopping the run-on digits.

The behaviour I want has three parts. A point, either '.' or the full-width '．' an input method sends as text with Key_unknown, beeps and leaves the cell alone. After that, digits keep being refused, with a beep each, until some other key arrives. That key can be a backspace, an arrow, or anything else. Backspace then acts normally, so "45" becomes "4", and Right moves to the next cell, where digits are taken again without a beep. A letter still stays silent. I don't want every stray key to beep, only the one that points to a misunderstanding. In keysEditTheCurrentCell the point therefore accounts for the first beep, and the overflow check shifts from 1 to 2.

A beep alone is easy to miss or to read as "key not working". So the window gets a status line under the grid that the test can reach as mStatusLabel. It starts empty, shows 「小数は入力できません」 while the refusal is in effect, and clears on the next key that ends it. I thought about a message box instead. It would break typing flow in a window used for long runs of entry, and the project's scripted message handling would then also have to answer it in tests. A tooltip near the cell was another option, but it is harder to keep in place while the grid scrolls. A label is the lightest choice.

The layout has to make room. Up to now the resize test pinned the grid's bottom to 600 minus the margin. Now the grid still starts one margin below mNextButton's row, still spans 800 minus two margins, and still fills downward, but it stops where the status line begins. The label sits directly under the grid with the same width and reaches the bottom margin. I'll check the resize handler for the window's minimum size too, since the label takes some height from the grid. The row count that stays visible at the minimum size probably needs a look.

Enter after a point deserves attention. It is "some other key", so it ends the refusal and moves down as before. It must also leave cellUntouched true on the new row, which the existing test already checks. Keys after the last refused digit should act on the cell's real text, and the refused state must not carry into the next cell.

The new decimalPointIsRefusedAndSaid test pins down each step. "45." keeps "45", beeps once and shows the message. A following "5" is refused, beeps again, and the message stays. Backspace clears the message and leaves "4". The full-width point beeps a third time. Right clears the message, and "7" lands in the next cell with no further beep. Finally, the label's top sits one pixel under the grid's bottom. The test closes the window with a scripted Yes, since the cells now hold unsaved edits.